A sample dilution that parses as a valid number above 0 but is huge, such as "1e308", pushes the diluted concentrations past what can be calculated, and the results come out as "INF". The calculation should stop instead and tell the user which sample's dilution is too large, and why.

Today SampleDilution only rejects dilution text that is no number above 0. So "1e308" passes, gets appended to m_dilutions in Calculation::ReadCurveSetup, and when it is multiplied with the standard concentrations the product overflows. The user then sees "INF" with no hint of the cause. I want a second check after the parse succeeds. It takes the highest value in settings.concentrations (starting from 0) and tests whether dilution times that value is finite. If it is not, it returns a translated message naming the sample id, the dilution text and the highest concentration. ReadCurveSetup shows the message and returns false, the same way it handles a parse failure.

I am keeping this separate from SampleDilution, not folding it in, because it needs the curve settings and that function only sees the sample. The highest concentration is the binding case: if that product is finite, every other standard's product is too. For the test, "1e308" with concentrations {0, 12.5, 50} should produce the full message, and "1e300" should produce an empty string.